The main window's report controls do nothing yet: File > Print, MajPrint and SpeedButton7 are inert. Graph reports need two modal steps, picking a picture file (such as the chart's saved bitmap) and previewing the rendered report. Both must go through the dialogs seam, so tests can answer them instead of real Qt boxes appearing.

Every modal box the window shows goes through the Dialogs interface, and QtDialogs implements it with Qt's own boxes, such as the table file dialogs and runTableJob's progress dialog. The reports need two new boxes. One is a picture chooser, so I add openPictureFile returning the chosen path or an empty string on cancel, matching openTableFile. The other is previewReport, which takes a ReportRenderer and returns once the user closes the preview. Keeping both on the seam lets the test double return a canned picture path and record the layout name and page count. It can also grab page 1 to check what was rendered, all without a window opening.

For the real chooser I build the filter from QImageReader::supportedImageFormats, so anything Qt can load is offered, with an "All files" fallback. It starts in the home folder, opens existing files only, and uses the non-native dialog. An empty selection counts as a cancel. The preview itself is a ReportPreview, run modally and given *this so it can raise its own boxes through the same seam.